When a StarDict dictionary's HTML or XDXF definitions include an <img>, importing them keeps at most the alt text and drops the picture entirely. If the dictionary actually ships the referenced image file, the imported entry should show that picture as its illustration. An image whose file the dictionary lacks should still fall back to its alt text, as it does today.

Today markup_text takes only the markup and its type. It turns styles into marks, decodes entities and makes cross references, but it has no way to know which image files a dictionary contains, so an <img> can only be reduced to text. The caller, stardict_record_text, loops over the record's fields and appends each markup field's text to out->text. It needs to collect picture names as well. I'll pass an optional MarkupPictures to markup_text. It holds a predicate, there, that checks whether the dictionary has the file named by an src attribute, plus a found vector. The pointer defaults to nullptr so strip_markup and other callers keep working unchanged. A plain vector of available files would not fit as well, because the caller already knows how to look files up.

The header comment says only the first <img> the dictionary has becomes the illustration, and any other image gives its alt text. The src value probably needs its entities decoded before the lookup, which with_entities handles. Tests should pin down three cases: an image that is present leaves no alt text and appears in found, an image that is missing yields its alt text, and a second present image gives alt text.